The platform file-system layer still carries two helpers, one that reads a whole file into a string and one that creates a directory tree. Apparently nothing needs them any more. Dead helpers like these have to be maintained on every platform and add to the surface area. They should be dropped from the Windows and POSIX implementations alike.

Right now the Windows implementation defines read_whole_file, which gathers chunks from read_file_in_pieces into a std::string and passes any error code through. It also defines create_folders, which wraps std::filesystem::create_directories and turns its error_code into std::unexpected. The POSIX implementation has identical copies of both. Neither function does anything platform-specific, so the code is duplicated for no reason, and it is probably unused. Before deleting them I still need to grep the whole project for callers, tests included, because any remaining caller has to move to read_file_in_pieces or call std::filesystem::create_directories directly. I'll delete them instead of moving them into shared code, since I don't expect anything to call them.

The declarations in the shared header almost certainly have to be removed along with the definitions. Otherwise the header promises symbols that no longer exist, and any stray caller would only fail at link time. Both platform files should change together so the builds stay consistent. I don't expect behavioural changes to test. The useful check is that the project builds and links on both platforms and that the existing tests for read_file_in_pieces and the other helpers still pass. Any test that exercised only the removed functions should be deleted.